In the object inspector, pressing Escape while editing a value in the edit box or the enumeration chooser should drop what was typed and leave the cell's value alone, as in any property grid. Today the typed text is not reliably dropped: leaving the box afterwards, or the window losing focus, can still write it. Separately, the inspector should reopen where the user last moved or resized it. Today its position is not kept, and inspectors of different reports do not share it.

The inspector writes an edit whenever the editor is left. A FocusOut on m_edit or m_chooser, or the window being deactivated in changeEvent, leads to writing. A key press in the grid only calls hideEditors, and that path writes nothing. Escape has no handling of its own, so nothing stops the next focus change from writing the typed text. My fix is to catch the Escape key press for m_edit and m_chooser in eventFilter, hide the editors first, and only then move focus to m_grid. Parking the editors before the focus leaves means the FocusOut that follows finds nothing to write. I return true so Escape goes no further. I prefer this to adding a "cancelled" flag that the focus-out path would have to check, because it reuses the non-writing path the grid key press already relies on.

For placement, I override moveEvent and resizeEvent to emit a placeChanged signal, declared in the header next to the overrides. I emit only while the window is visible, so positioning it before it is shown does not report straight back. ObjectInspector connects to this signal to keep the shared place. The test should run for both the edit box and the chooser. It selects all, types, presses Escape, checks the editor is hidden, presses Return in the grid and closes the window. After refreshing the targets, the cell must still hold its old value and no errors may have been recorded.